The statistics thread frees each source's JSON reply by hand. There is one release on the normal path and a catch-and-rethrow block around Publish for the failure path. This is verbose and easy to get wrong. The reply should be released automatically on every path. Publish failures should keep being logged as they are now.

In _statisticsThrdFunction, each Source's info() returns a json_object that I have to zvJsonRelease myself. The code calls boundedText on it, then Publish wraps it in a nested try whose catch releases the JSON and rethrows, and then there is a second release after a successful publish. Code elsewhere is moving to a zvJsonPtr owner for the same pattern. GetJson in the persistence and subscriber code, starlingAddJsonList, and the schema decoder's JsonHolder are all being converted. So I'll hold the result of source.info() in a zvJsonPtr and pass json.get() to boundedText. The owner then frees the value when the scope exits, whether normally or by exception. That lets the inner try/catch and the explicit releases go away.

The behaviour should stay the same. A YXException from Publish is still caught by the outer handler and logged through starlingLog. A null text still publishes "{}". Probably a null return from info() also remains fine, since the owner presumably tolerates null, but I should check zvJsonPtr's deleter. Tests should cover two cases: a normal publish releases the reply exactly once, and a throwing Publish releases it and logs rather than leaking or freeing it twice.